The parsing rules for --tcp and --com values depend on Qt string types today. That makes them awkward to reuse and to unit-test without Qt. I want them to work on standard strings, while the command-line behaviour and error messages stay exactly as they are.

Right now parseCommandLine hands tcp.first() and com.first(), both QStrings, directly to tcpChoice and serialChoice. Only the usage-error text converts with toStdString. I am changing those two helpers to accept std::string, probably a const std::string&, so they become plain C++ validation of a dotted-decimal IPv4 address with an optional port from 1 to 65535, and of a port number from 0 to 255. At the call sites I then convert with toStdString, as the error messages already do. The other option is an overload that keeps taking QString, but that would leave the Qt dependency in place, which is what I'm trying to remove.

The bodies of tcpChoice and serialChoice, and their declarations, have to be rewritten without QString splitting or toInt. That rewrite is where behaviour could drift. Tests should pin down the port bounds at 0, 1, 255, 65535 and 65536, a missing port, a non-numeric port, malformed octets, and surrounding whitespace.